The fuzz target for loading ".raw" maps no longer matches the loader. Reading a raw header now reports a general status (success, Missing, or Refused with a reason) instead of its own result enum. The map is streamed by rows rather than held whole in a pixel matrix, so the harness's header checks and its pixel-by-pixel comparison no longer fit. The target should build again and should still show that every accepted file is inventoried correctly from exactly its declared pixels, and that every bad file is refused.

The harness writes a header and a pixel file from the fuzz input, reads the header back, and predicts whether the run refuses the map. It then compares `map.tab_in[i][j]` with the input bytes and checks that the `hist_explor` total equals the declared pixel count. Two things break it. First, `read_raw_header` returns a `Status`, and `RawHeaderRead` is gone. Second, the map no longer carries a whole matrix, because rows are read from a row source and the inventory is taken as they pass.

For the header, I keep the assertion that the header file is never missing by checking `read.code != Status::Code::Missing`, since the harness always writes it. The refusal prediction becomes `!read.ok()` together with the existing size tests. That is slightly broader than before: a header that is not a regular file now counts as refused, where the old condition named only Unreadable. I believe that matches the loader, since it refuses such a header too. The `declared > INT_MAX` and short-file conditions stay as they are.

With no matrix to compare, the best remaining oracle is the histogram. I count each byte value over the first `declared` input pixels and require `inv.hist_explor[c]` to match for every `c`. That is stronger than the old total. It checks that the stream delivered exactly the declared bytes in some order, that it ignores extra trailing bytes, and that it leaves out nothing. The `nb_lig`/`nb_col`, `nom_lect` and `dpix_size` checks stay. The `num_pixel_item` sum against `declared - hist_explor[255]` also stays and still ties the items to the histogram.